Two fuzz targets each define their own near-identical hooks class for the solver. It records the log, returns a fixed clock and aborts a search that runs longer than two seconds. The copies can drift apart, so the harnesses may not behave the same. The fuzz targets should share one definition so the abort and logging behaviour stays the same everywhere.

Right now this fuzz target declares a FuzzHooks class inside its anonymous namespace. It derives from SolveHooks, collects appendLog lines into a public log vector, returns a fixed now() of 46000.5, and gives stub strings "t" and "c" for the start-time and clock descriptions. processPendingInput sets state_.abortFlag once more than two seconds of steady_clock time have passed since construction. The other fuzz target has a byte-for-byte equivalent copy, only missing the comment. I am moving the class into a shared header in the fuzzing namespace, next to the existing fuzz_input.h helpers. Each target then pulls it in with a using-declaration, in the same way it already pulls in require, so the call sites that construct FuzzHooks(state) and read .log stay unchanged. A base class or macro would add machinery with no gain. A single header keeps the shared timeout policy in one place.

The shared version has to keep the same constructor signature, the public log member and the two-second abort. Otherwise the oracles' expectations change. The timer starts when the object is constructed, so each target has to go on creating the hooks just before the solve. Once the class is gone, the local includes here, such as chrono, may no longer be needed, and I should check them. In the same pass I am fixing warnings the fuzz build surfaces elsewhere. The negated matchRow comparisons in replayReferencePath become plain != 0 checks, and an assert-only constant gets [[maybe_unused]]. A quick run of both targets on their seed corpora should confirm they build and that searches still abort on time.